When two programs start at the same moment and both open the shared dialog rule table, each can find it empty and load the rules from the profile. The result is that every rule appears twice. The table should be loaded exactly once, by whichever program creates it, and every other opener should find it already filled.

In this file a static helper, ShmOpenWith, already accepts an init callback. It runs the callback on a freshly zero-filled object while the guard is still held, so no other opener can see the object half made. Only ShmMutexOpen uses it with a callback, passing MutexInit. The dialog rules code opens its table through SharedMemOpen, which goes to plain ShmOpen with no init. The load from the profile therefore happens after the guard is released, and a second program can map the empty table and load it too. The mechanism I need exists but is file-private, so I'll make it public as ShmOpenInit, declare it in the header next to ShmOpen, and point ShmOpen and ShmMutexOpen at the new name. I'd rather do that than add a second lock around the rule load.

Above this layer, SharedMemOpen needs a matching variant that passes init through. DialogRulesOpen can then use a LoadFresh callback, and when obj.created is set it should return the count directly instead of loading again. A test should fork several children that all open the table once released together. Each child should report 3 rules, and the final count should still be 3, with no duplicates.